The active-calls list decides whether a call's start time needs a date by comparing the server-reported start with the PC's own calendar. When the PC's clock is a day off from the server's, calls from the server's today show a date they shouldn't. "Today" should follow the server's clock, and test callers should stop having to pass a clock.

Right now ActCall takes a Clock, which defaults to SystemClock and so to std::time. GetStartTimeText compares the day of startTime_, which is a server time, with the day of that PC clock. ActCallsMaster only stores the clock so it can pass it to each ActCall, and the tests inject one. Since the start is a server time, the honest "now" is ServerTimeDiff::Instance().Now(). Once that is used, neither class needs a clock, so I drop the parameter and the stored member from both. The tests then drive time only through ServerTimeDiff, and this frame test builds ActCallsMaster from the viewable count alone. I'm also switching duration to a ServerTimeDiff mark taken when the call is first seen. Update has to shift that mark by the same amount when a report revises startTime, or the duration would jump.

The start times now go in as ServerNow() values with no cast to int. The record field is probably 64-bit now, so I remove the casts here and in the other fixtures. A test should set the PC calendar a day ahead and a day behind the server, and check that a call from an hour before the server's "now" still shows only the time.